Commands that mean "the latest version of a file" do not agree on it. Checkout takes the later of the last stored version and the file's modification time, export's "latest" mode takes only the last stored version, and check-in has its own copy of the rule. Checkout, export and check-in should all use one shared definition.

Right now run_checkout works out the default moment inline. It takes std::max of repo.last_version_date(entry->file_id()) and entry->modification_date(), with a comment explaining why. Every check-in sets the modification time, an unchanged check-in adds no block, and older builds could date a journal row later. The export engine passes only last_version_date, so it probably picks a moment that is earlier than checkout's. Check-in keeps a private latest_version helper that runs raw journal SQL. I will put one query next to the catalogue and call it from all three places. Because check-in only holds a db, I need an overload that takes the database as well as one that takes the repository.

In this file, the call becomes at ? date(*at) : the shared query. The <algorithm> include goes, and the core/db/db.h include gives way to the catalogue queries header. An explicit --at and the first_version_date check stay as they are. One edge case needs care: the old check-in helper read journal rows through mktime with tm_isdst = -1, so the shared function has to produce the same seconds as last_version_date. Otherwise checkout and check-in will compare against different moments. A test should check out, without --at, a file whose last check-in was unchanged and confirm that export in latest mode resolves to the same moment.